The key-handling test for the exit form only records whether `unloaded` fired, not how many times. A double emission on Enter or Escape would go unnoticed. The test should confirm the signal fires exactly once when the form closes and never when it stays open.

Right now the test sets a local `closed` flag through a lambda connected to `frmExit::unloaded`, then compares that flag with the fetched `unloaded` value. A boolean collapses one emission and several emissions into the same `true`. So if a key press leads to both an explicit unload and a close-event unload, the test still passes. The lambda also captures by reference with no context object, which is workable only because the window lives on the stack of the same function.

I'll swap the flag and connection for a `QSignalSpy` on `frmExit::unloaded` and compare `closed.size()` against `unloaded ? 1 : 0`. That pins the count to exactly one when the data row expects the form to unload and zero otherwise. It matches how `recorder_.opened.size()` is already checked against a count, and it drops the hand-written connection. The spy needs the QSignalSpy header, which probably has to be included if it isn't already. The visibility and opened-count checks stay as they are.